The parts grid ignores its column settings when you edit a cell or click a header. A memo column opens the plain text editor. Check-box, combo, date and time columns do not get their own editors. Clicking any header sorts, even on columns that turn sorting off. Combo lists cannot be filled just before they open. Columns should control editing and sorting as they are configured.

The base grid view now has virtual hooks that choose the editor kind, decide whether a date-time editor edits a date or a time, allow or refuse header sorting, and run just before the combo editor shows. TnvGrid overrides only GetCellContent, CanModify and SortByColumn, so each column's Kind(), SortEnable() and the grid's UserSortEnable and OnBeforeEditWithCombo probably have no effect yet. I'll override the four hooks in TnvGrid. Each looks up the column with ColumnOf. If no column is found it falls back to the base answer, or false for date and sort. Otherwise it maps tckSimpleEdit, tckMemo, tckCombo, tckBool and tckDate/tckTime to 0, 1, 2, 3 and 4, following the numbering the base header documents.

Two cases need care. Time columns share kind 4 with date columns, so EditsDate must return true only for tckDate. Sorting needs UserSortEnable, the column's SortEnable, and the header cell's Owner() being RootCell(), so that nested header cells do not sort. The combo callback fires only when a column exists and the handler is assigned. Because the base class adds overloads of ApplyEdit and GetCellContent, the class declaration needs using-declarations so the overrides do not hide them. Tests should check the kind for each column type, date against time, sorting refused when either flag is off, and the callback receiving the right column.